Keyboard users tabbing through the header land on its controls in a confusing order. The controls sit against the header's right end, and Tab currently walks them in reverse reading order: from the right end leftwards, so History and Rescan come before the view switch, and the view switch before the filters. Tab should instead cross the header as it reads: breadcrumbs, filters (include, then exclude, then "+"), the Treemap/Sunburst/Pyramid switch, Rescan, History. The controls must still hug the right edge exactly where they are today. Accessible, predictable focus order matters for anyone who navigates without a mouse.

Today header_filter_controls takes a RightToLeft layout and places things from the right edge leftwards. It draws "+" first when a filter is unset and no editor is open. It then loops over exclude before include, placing a chip or the inline editor, each followed by a 4-px space. Dear ImGui's Tab order follows submission order, so drawing from the right makes focus move right to left. The view segments elsewhere are even listed as Pyramid, Sunburst, Treemap for the same reason. The fix is to submit controls left to right.

The catch is that a LeftToRight layout needs a starting x. The controls have to stay pinned to the right edge, so the whole row's width must be known before anything is drawn. The other header code can probably total its fixed part: gaps, three 72-px segments, and two 32-px icons. The filter part varies with state, so I'll expose header_filter_controls_width for the caller to subtract. I could have drawn into an offscreen pass and measured, or kept right-to-left drawing and tried to patch the focus order afterwards. Both are fragile. A measured width from the same inputs the drawing uses is simpler.

To keep the measurement and the drawing from drifting apart, I'll derive both from one description. A small FilterPiece list (Chip, Field or Add, plus the exclude flag) is built in reading order by filter_pieces: for include then exclude, a chip if the pattern is set, otherwise the editor if it is open for that kind. "+" goes last when either pattern is unset and no editor is open. piece_width answers each piece's width. That means pulling the "+" button's size out into add_filter_button_size, so it can be computed without submitting the button. Drawing and measuring then both iterate filter_pieces and both add kPieceGap before each piece. If the two sums ever disagreed by a pixel, History would no longer end flush with the edge.

Edge cases: the chip and editor for one kind are mutually exclusive, because the chip wins when a pattern is set. That matches the old if/else-if. With no pieces the width is zero and no gap is added, so the row simply starts later. The gap moves from after each piece to before it. The leading gap then separates the filters from the breadcrumbs, and the view switch's own group gap follows the last piece. I need to check that the caller doesn't add another gap there. PushID scoping stays around chips and editors only, as before, so their IDs don't change. "+" keeps its own ID.

Elsewhere, icon_button and view_segment switch to LeftToRight. kSegments is reordered to Treemap, Sunburst, Pyramid, and the fixed sizes become named constants so the fixed width can be summed. show_header will need to compute the start position from the right edge minus both widths. I still need to look at how LeftToRight::take and space behave, and at how the breadcrumbs are bounded so they don't overlap the new start. The header doc comment should describe reading order now.

Tests should pin the order itself. With include/exclude combinations, and in a subfolder where the root crumb is a button, repeated Tab presses within the header's row should visit the expected number of controls. Each should start strictly right of the previous one's end, and the last, History, should end about 8 px from the window's right edge. The existing view-switch test needs its Shift+Tab/Tab expectations flipped: back from Pyramid lands on Sunburst, and forward twice reaches Rescan.